The setup script for the Tavix Electronics demo does not install the database engine. Its libraries, language drivers and configuration template are missing, even though the stored form lists them first. The licence agreement and readme are held as loose text on the form rather than carried by the wizard's pages, and the wizard pages and progress windows are not part of the script at all. The script should install the engine files into the engine's folder, with the configuration template under its proper name, and build the full set of wizard pages and windows. Every installed file needs a name of its own so net archives and the net file list can find it.

Right now the form builds the install tree, the links and the dialog managers. It only keeps a comment about the engine installer: its 16 files, Order -1 and destination psBDEDLL. The licence and readme are copied into two string vectors on the form in the constructor. Files have no component names of their own, and the test caps UniqueIDs at 57 and expects 51 files. A scripted wizard run can't work like this, because there are no page objects to drive, and installing from the net can't work either, because the archives know a file by its name.

For the engine, I'll add an InstallBDE component contained directly in Install1. It gets Order -1, all install types, the container-archive path specifier and the psBDEDLL destination. Under it go the 15 libraries and language drivers, kept in EngineFiles, and a config template kept in BDEConfigFile, whose source name differs from its destination name. Engine file UniqueIDs start at 58, so a test can tie "UniqueID >= 58" exactly to "contained by InstallBDE". Since these files sit in the engine component and not in a TInstallDirectory, addFile has to take the wider TFileContainer. The names live in EngineFileNames(), declared here next to TableFileNames() so the test and the build can share one ordered list. The installer also needs the engine config library as a presetup file.

For naming, addFile will give every file "InstallFile" plus its UniqueID. That makes the names unique for free, as long as the IDs are unique, which the test already checks. Engine files are net files, and their DestName may differ from FileName, so the DestName == FileName rule has to skip them.

For the dialogs, I'll replace the two text vectors with typed page pointers: welcome, licence, readme, destination, folder, good and bad endings, copy, reboot and status. The licence and readme text then live on their pages, and the test reads LicenseDlg->LicenseAgreement and ReadmeDlg->ReadmeText. The header only needs forward declarations, and the source includes the wizard-page and progress-window headers. Tests should pin down 67 files, the unique non-empty names, the config template's two names, the engine destination path, and each wizard page's manager and order (10, 20, 30, 45, 60 on the first manager).